Several statements in the program's startup code, and in other sources, run past the project's line-length limit. Examples are the error message printed when the user data folder cannot be prepared, the settings database file name, and the log path handed to the main form. The code should be brought into line with the project's formatting style so that running the formatter produces no changes and reviews stay free of layout noise. Behaviour must not change.

In RunProgram, three single statements are too long. The first is the platform::say call that reports dataProblem under the "uoo-programmer: " prefix. The second is db->setFileName built from QDir(dataDir) and SettingsDatabase::DefaultFileName. The third is form.setLogPath built from FTDI_Controller::DefaultLogName. All three sit under one-line ifs on dataDir.isEmpty(), the last two on its negation. Other files break the same rule, and they also have include orders and switch layouts the formatter would rearrange. So this is a whole-tree reformat with the project's formatter, not hand edits. Hand edits would drift from what the tool produces next time.

The rewrap has to be purely lexical. Each call keeps its arguments, the message text, and its braceless if body, and the wrapped call stays one statement, so the guarding if still covers it. The risk is in other files. When the formatter re-sorts includes, a header that quietly relied on an earlier include could stop compiling. The whole project needs a rebuild to catch that. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run in CI would keep the tree clean from now on.